The callsign ladder's finished runs are not kept. Once a run ends, its score, fastest correct speed, calls and right answers are gone. I want each finished run stored in the progress file so a best-scores table can rank them. Existing files must keep their sessions and symbols.

The progress store builds and upgrades its file from kSchemaSteps, an ordered list of SQL steps. The first step makes the sessions and symbols tables, and the second adds the two indexes the statistics read by. The upgrade test checks that a file written at an older version is brought up to date with its rows kept. Nothing yet holds a ladder run, so I am adding a third step that creates a ladder_scores table. Each row has the finish time as local text, the score, top_cpm, the number of calls and how many were right. The id goes in run order, so when scores are equal the earlier run ranks first. I append the step rather than edit an earlier one, because files already at version 2 must still pick it up through the upgrade.

The upgrade test hard-codes 2 as the expected user_version. I am changing it to compare against progress::SchemaVersion(), so adding a step later does not break it. That function probably counts the steps, but I still need to check this. The test's index count of 2 stays right because this step adds a table and no index. A test should pin down that an old file gains ladder_scores, reaches the current version and keeps its sessions. The code that writes and reads ladder scores still has to be written.